Everything the code knows about each supported batch encoder is spread across several places. That covers Cleaner 5, Cleaner 5 EZ, Media Cleaner Pro and Media Cleaner EZ, and for each one its registry location, window title, document window class and how files are handed to it. The registry search has its own route tables, the window lookup has its own switch, and the hand-off and command-line code test for particular kinds by name. Adding an encoder or correcting one of its facts means hunting through every one of those places. I want each encoder's facts kept in one place, with the same behaviour as now.

Today FindEncoder walks two private tables. kUninstallRoutes holds Cleaner 5 and Cleaner 5 EZ, and each entry carries an uninstall key and an executable name. kAppPathRoutes holds Media Cleaner Pro and Media Cleaner EZ, and each entry carries an App Paths key. The uninstall table is tried first and the app-path table second, and the first executable found wins. Elsewhere, NamesOf switches on the kind to give a main window title and a document window class. HandOffToEncoder switches on the kind to pick Cleaner 5's automation path. BuildLaunchCommandLine and HandOffToEncoder both test for MediaCleanerPro to decide on the command-line delivery. So the same four kinds are listed four times, each list in its own shape.

I plan to move the EncoderKind enum out of the finder header into a shared encoder_kinds.h. Beside it goes one table of per-kind facts: the kind, a registry route, the window title, the document window class and a delivery style. EncoderKinds() returns that table in search order, and FactsOf looks up a single kind. The registry route carries its own route kind, either uninstall entry or app path. Then FindEncoder becomes one loop that sends each entry to ByUninstallEntry or ByAppPath. Both helpers now take the same route struct. An alternative would keep the two loops and have each read from a filtered view of the table. But one ordered table with a route kind makes the search order explicit in a single place, which is what I want to keep.

The order is the main thing to get right. EncoderKinds() must list Cleaner 5, then Cleaner 5 EZ, then Media Cleaner Pro, then Media Cleaner EZ. That matches the current order, which is not the numeric order of the enum values. I update the header comment on FindEncoder to say so. The uninstall route still needs its executable-name suffix. ByUninstallEntry keeps reading route.key and presumably the executable name from the new route struct, and I need to check that the struct has that field. The "exact .exe" lookup and the IsExecutable check stay as they are. None must have no facts entry, so FactsOf(None) returns null, and callers keep the early return of null or false.

Other places change too. The window lookup reads mainWindowTitle and documentWindowClass from the facts. HandOffToEncoder switches on the delivery style instead of the kind. BuildLaunchCommandLine checks for the command-line delivery instead of MediaCleanerPro. While I'm in there, I'm replacing LaunchEncoder's out-parameter with a three-way result: Started, AlreadyRunning or Failed. That makes the "started just now" check in the hand-off readable.

Tests should pin the search order. Set up registry entries for several kinds at once and check that Cleaner 5 is still preferred over Cleaner 5 EZ, and both over the app-path kinds. They should check that each kind still yields the same window title and document class as before. They should check that only Media Cleaner Pro builds a command line. And they should check that None finds nothing and hands off nothing.